When an attachment arrives with a very long name, the name we propose for saving can run past 255 UTF-8 bytes. The usual file systems refuse names that long, so saving fails. The proposed name should be cut down to fit. It should keep a short extension so the file still opens with the right program, and it must never split a multi-byte character.

At present suggestedFileName cleans the name with cleanedFileName. If the cleaned name has a suffix of its own, it is returned as it is. Otherwise, when the MIME type has a known extension, that extension is appended. Nothing bounds the length, so a 10000-character name comes straight back. Names that are exactly 255 bytes are fine and must stay untouched. I'll route all three return paths through one fitting step. That covers the case where our appended extension is what pushes the name over. The step measures in UTF-8 bytes, not QString length, because the limit is in bytes. 'ä' takes two bytes, so 200 of them plus ".pdf" becomes 125 of them plus ".pdf".

Shortening goes by code point from the stem's UCS-4 form, adding whole characters until the byte budget runs out. That way neither a surrogate pair nor a UTF-8 sequence is split. An extension longer than 16 characters is not treated as an extension. It becomes part of the name and gets cut like the rest, so "a." followed by 300 x's becomes "a." followed by 253 x's. Keeping an overlong suffix could leave no room for the stem. The header comment should describe the limit. The fuzzer should abort if a result is over 255 bytes. Tests should cover the exact-255 boundary, a long name with its own extension, a long bare name that gains the type's extension, two-byte characters, and the long-extension case.